Grid painting assigns a font, pen and brush for every cell. Today each assignment probably throws away the GDI object and makes a new one, even when nothing that goes into the object changed. For fonts, a colour change alone seems to cost a new object. For pens and brushes, switching between a few colours and back makes new ones each time. On large grids this churns GDI objects during every paint. Wanted: reassigning an equivalent description keeps the existing object, and returning to a recent colour reuses an earlier object. Listeners are still told of every change, and the drawn colour and width stay right.

The font, pen and brush wrappers each hold an FHandle. As far as I can tell, Modify() drops it whenever a property changes, and Handle() then makes a fresh object. A painter that assigns a font per cell, or flips a pen and brush between two colours per cell, pays for a create and a delete each time. For the font, the colour is not part of the HFONT at all. So a TFont::Assign that differs only in colour should keep the same handle and still fire OnChange once, so that canvases reselect and pick up the new text colour.

For pens and brushes I keep a small ring of recently made objects: four each, tracked by FKept and FNextKept. Each entry records the description its handle was made for. For a pen that is colour, style and width. For a brush it is colour and style, and only solid and clear brushes are kept, since a bitmap brush is tied to its bitmap. FMadeHere and FMade record that the current FHandle came from Handle() for a known description, so it can go into the ring instead of being deleted. I choose a tiny ring over a global cache shared across objects. It keeps ownership simple, because each pen or brush deletes only its own handles when it is destroyed, and it fits the pattern painters actually use: a few colours in turn. When the ring is full, the oldest entry has to be deleted, not leaked. A handle that an assigned pen or brush hands over must not enter the ring unless this object made it.

A test must pin down behaviour, not just that handles repeat. GDI can reuse a freed handle value, so equal handles alone could pass by accident. I therefore read the objects back with GetObjectW. The pen's colour must match ColorToRGB(clBlue) after switching back, and setting the width to 3 must give lopnWidth.x of 3. For the font, a real change to size 12 must produce a font whose lfHeight is -16, and the change counter must reach 2. That shows a different description still yields a new object and listeners hear both changes.

The test goes next to the existing drawing-object tests. The grid tests that change with this work still need a look, to confirm their measurements hold once the cell painter reuses objects.